Every window currently gets a grab-bag struct of shared integers, ModGeneral, through its context. Sound on/off is kept there as a raw qint16, and so is scoresheet data such as PitchHitsA. Windows should receive only what they actually share, a proper sound on/off setting, so that ownership of the rest is clear and tests read naturally.

Right now main() builds a ModGeneral called shared and passes it first in the WindowContext. The tests poke at it directly: they compare shared.SoundOn against qint16(1) or qint16(0) and read shared.PitchHitsA. That makes SoundOn a 16-bit flag with magic values, and it leaves per-sheet data looking global. The only piece that windows really share across the app is whether sound is on. I'll replace the struct with a small SoundSetting object that offers isOn() and setOn(bool). WindowContext will hold a SoundSetting reference in the same first slot, and main() will construct one and pass it where shared used to go.

Other things have to move with it. The ModGeneral include goes, and the roll/SoundSetting.h include comes in. TestContext probably needs a soundSetting member. The scoresheet's pitch-hit count now lives in sheet().state().pitchHitsA. The tests should pin down a few behaviours. A fresh window reports isOn() even after setOn(false) was called beforehand. The mnuOn and mnuOff actions toggle the setting. The roller resets the setting to on when it reopens.